The legend panel's accessor that reads a counter label's text exists only so tests and diagnostic tools can inspect the displayed counters. Its name does not say that, so it looks like part of the panel's normal interface. Production code might start to depend on it. Its name should make the test-only purpose obvious, in line with other test hooks such as UiForTest and ClearScriptsForTest.

TLegendPanel::CounterText looks up a TCounterLabel by name through Counter and returns its text, or an empty QString if no label has that name. The header comment already marks these accessors as "(tests)". Every call site I know of is a test or this diagnostic program, which prints the live and communication-failure counts from lblLcOprSttTotal and lblSysSttCommErr. The project already uses a ForTest suffix for hooks like UiForTest and ClearScriptsForTest, so I'll rename the function to CounterTextForTest. I could hide it behind a test-only build flag or make tests friends instead, but that adds complexity for a plain read-only getter.

The behaviour does not change, including the empty string returned for an unknown name. Counter keeps its name; it probably deserves the same treatment later. I need to update the declaration, the definition, the legend-panel unit test, the main-window integration tests and this program's printf. After that I should search for any remaining CounterText callers. A successful build together with the existing comparisons passing is the check that matters.